When the recorder cannot compress a format in real time, the take it writes does not hold one picture per slot. Repeated pictures become longer samples of the picture before, so the movie ends up with uneven frame durations, which editing applications handle poorly. The queue is also a fixed count of 48 frames, which can mean many seconds of backlog with a slow compressor, and finishing a take can drag on. Sound waiting behind pictures can suffer too. Every slot should hold its own picture at the take's rate, repeats should stay cheap, waiting should be bounded by time, and sound should not be refused because pictures are slow.

Today `MovieRecorder` bounds what waits to be compressed by `queueLimit`, 48 frames by default. When compression falls behind, frames are dropped and their slots repeat the picture before. For an intra-coded format such as ProRes, the repeat is the same packet re-stamped, but only while the recorder keeps up. For an inter-coded format it is always just a longer sample of the previous picture, because sending that packet again would apply its changes twice. Once `Pace` says the recorder is behind, the writer's `lengthenOnly` turns every repeat into a longer sample. The movie therefore gets variable sample durations exactly when the take is under stress. Editing applications expect a constant-rate track, so this is the wrong time for it.

A count of frames is also the wrong unit for the bound. Forty-eight frames is under two seconds with a fast compressor and far more with a slow one. Finishing a take would then keep compressing that whole backlog after the stop. I want the bound to be about a second of the compressor's measured pace. So I keep `secondsPerPicture_`, measured from `compressingSince_`, and have `picturesAllowed()` work out the limit under `lock_`. That limit is never below `kPicturesQueuedBehind`. `queueLimit` stays available, now defaulting to 0 meaning "by time". A test that hands a whole take over at once does not let time pass, so it still needs a plain count. `queueSeconds` also bounds finishing: `compressUntil_` marks the point after which pictures not yet begun become repeats instead of being compressed. Before the first picture is measured there is no pace yet, so I need to choose how many pictures may wait, probably a conservative number.

For repeats, I want every slot to be its own one-frame sample. Intra-coded formats already repeat the packet. For inter-coded formats I add a helper, `UnchangedPictures`, which codes a picture as unchanged from the one before. That costs little and decodes to the very same picture. Where it can't be done, as with H.264 here, the repeat is compressed again as that picture. The writer keeps `held` until it knows the slots after it, counts `encodedRepeats`, and calls `encodeRepeats` before a new picture. The documentation of `onFallingBehind` has to stop promising that repeats are longer samples.

Sound probably shared the bound with pictures before. I give it its own bound in seconds: `soundQueued_` against `kSoundQueued`, which is 30 seconds. Sound that has waited longer than `kSoundAhead` goes ahead of queued pictures. It is cheap to keep, and losing it is worse than losing pictures.

`Pace` has to judge by when pictures are taken or dropped, not by their capture times. A picture queued long ago may be dropped now, and its old capture time would distort the drop window. So `dropped` and `taken` take `now` from an injectable `clock`, which defaults to the host's monotonic time and which a test can drive. There are two edge cases. A time earlier than one already seen counts as that one, and I track `lastTaken` so that a stretch with no pictures at all does not split a run of drops. `toldBehind_` records separately whether the caller has been told, so the callbacks fire once per change.

The test of empty slots should cover ProRes, HEVC and H.264. It should check that every video packet lasts exactly one slot (151 over five seconds), that the stream lasts 151/30 s, that ffmpeg decodes the file without error, and that `repeatedPictures()` is 140. I also extend the real-time benchmark to print how many pictures were repeated, how many were dropped after being taken, and how long `finish()` took after the stop.